Centring a window on screen is written out twice: Form::centreOnScreen and the message-box subclass each repeat the same screen lookup and frame-geometry arithmetic. I want a single shared way to centre any window, so forms and message boxes cannot drift apart when the rule changes.

Right now Form::centreOnScreen sets m_centred and then works out the position itself. It takes the widget's screen(), falling back to QGuiApplication::primaryScreen(), and gives up if neither exists. It then reads frameGeometry().size() so the title bar is counted, and moves the window to the middle of availableGeometry(). CentredBox in the message-box code does the same thing almost line for line inside showEvent. I'm moving that logic into a free centreOnScreen(QWidget*) in platform/ui/Design.h, next to the other shared UI helpers such as picture. Form keeps m_centred and calls ui::centreOnScreen(this). The QScreen and QGuiApplication includes can then go.

The shared helper has to keep the exact behaviour: the null-screen fallback, the early return, and centring on the outer frame rather than the client size. A test should check that a form and a message box of the same frame size end up in the same place, and that nothing crashes when no screen is present.